When a program's save-changes prompt runs in Russian, Qt's Discard button reads "Отклонить" ("decline"), which does not say what is being declined. Users expect the Windows wording "Не сохранять" ("don't save"), so that abandoning their changes is an unmistakable choice.

QtSaveChangesBox::ask builds a QMessageBox with Save, Discard and Cancel. It makes Save the default and Cancel the escape button, and lets Qt word the buttons in the system's language. In Russian, Qt's translation of Discard is "Отклонить", which reads as refusing the prompt, not as throwing away edits. I relabel only that button, and only when the translation Qt actually uses for "Discard" in the "QPlatformTheme" context is exactly "Отклонить". I check the translation, not the system locale, because the locale does not tell me which wording the loaded Qt translations produce. Under this check, other languages, an untranslated build and any future Qt wording stay untouched. The button's role is still Discard, so the switch on exec() still returns the same answers.

The class comment in the header should mention the Russian wording. A test probably needs a Russian qtbase translation loaded. It should assert that the Discard button's text is "Не сохранять" and that clicking it still returns Discard.